Converting a PNG to .tkq runs in two strict phases. The whole picture is decoded first, and only then is it premultiplied and written. On large pictures the writing sits idle while decoding runs, so the conversion is slower than it needs to be. Decoding and writing should overlap. Error messages must stay as they are: a truncated PNG going to .tkq should still report the input file's name and the PNG error.

Today read_png builds the Picture with a single png_read_image call. write_tkq then takes a finished picture and walks it in runs of per_run rows. Nothing in this header lets one side see the other's progress. I am adding two things. The reader gets an into-a-given-picture variant that calls progress(0) once the pixel buffer is allocated, and again as more top rows complete. The writer gets an optional ready callback that blocks until n rows exist and returns how many do, or throws if reading failed. Both are std::function, so this header needs the functional include. Giving ready an empty default keeps every existing write_tkq caller unchanged. read_png becomes a thin wrapper that passes no callback.

Interlaced PNGs cannot report rows early, so for them progress only fires at 0 and at the end. Progress must not throw, because it is called from inside libpng's error-handling context. When ready throws, write_tkq has to mark the kq output as failed before rethrowing. The caller decodes on one thread while a writer thread premultiplies and writes. If starting that thread fails, it falls back to writing after decoding finishes. A test should check that cut.png going to out.tkq still yields the same input-named truncation error as going to out.png.